When export reads a frame list that cannot be read, the error can name the document twice, because the reader's message may already start with the path and the prefix is added again. Each error should name the document exactly once, with a row-level error keeping the path before the row.

Right now RunExport always puts DisplayPath(document) and ": " in front of load.error when ReadFrameListForEditor fails. The reading pass probably already names the document in its messages, at least in the row-level ones of the form "path, row N: ...". So the path shows up twice on standard error. The simplest fix at this call site is to check whether the message already contains the display path. If it does, I throw it unchanged. If it doesn't, as with a root or parse failure that only gives the bare reason, I add the prefix. An alternative is to change what the reader returns, but the reader probably serves the editor too, which may count on its current wording. Keeping the decision here leaves that unchanged. One edge case: the match is by substring, so it assumes the reader uses the same DisplayPath form.

The export test should cover four cases, each checked against how standard error begins and against the document's name appearing only once. The cases are a byte map that cannot be read, a bad row (a row missing DP), a wrong root element, and XML that doesn't parse. It should also confirm that no CSV gets written.